Window tests cannot cancel short work under the progress dialog, because that dialog only appears after a one-second delay, and scaling the items finishes sooner. Tests need a way to make the dialog appear at once, while normal use keeps its one-second delay.

Today `DeferredProgress` takes its delay as a default argument fixed at 1.0. Callers such as `ImageControlFrame::applyDisplayMode` construct it with only a title. Short work, like scaling the items for a new layout, ends before the dialog ever appears, so a test has no chance to press Cancel. I could add a delay parameter to `applyDisplayMode` and pass it down, but that threads a test-only value through production code. Instead I keep a class-wide default in a static inline member that starts at 1.0, and I use it as the constructor's default argument. Default arguments are evaluated at each call, so a changed value takes effect for later objects. Objects given an explicit delay are unaffected.

This is global state. A test should read the old value through `defaultDelay()` and restore it afterwards. The test sets the delay to 0 and cancels through a recording feedback that answers false. It should then check that the radio selection, the item layout and the layout mode all stay at 4, and that no "numbered.ios" file is written. For that, `applyDisplayMode` must notice that `itemLayout()` did not change, put the radio back and return.